When the language is switched in the editor's menu, the factory pad names in the drum synth's pad box stay in the old language. The rest of the editor retranslates, so these names should follow the chosen language too, like every other text.

Today the SynthPanel constructor fills padBox once. Each entry joins the translated style name, " · ", and the translated type name, and each style whose translated name is not empty gets a section heading. The editor's language re-translation works by tracing texts back to table entries. A text built from two entries can't be traced that way, so after a switch the pad names keep the language they were built in. Rather than teach the generic mechanism about compound strings, I'll move the fill loop into a private fillPadBox that clears the box first without sending a notification. A public retranslate will call it, and MorvelintaqueEditor::applyLanguage will call that next to slicer.retranslate. Clearing means any selected item is dropped, which is probably fine since the box is a "load a pad" trigger.

For the test, the editor needs a getSynthPanel accessor. The language-menu test should then check that item 201 (style 2 here means s equals 2, t equals 0, so style index 2, type 0) reads lookup("Industrie") plus " · " plus lookup("Bassdrum") in each language.